When this Windows window program prints to a command prompt's console, the output comes out wrong. UTF-8 text such as non-ASCII names or symbols shows as garbled characters, because the console is using its legacy code page. Colour and other ANSI escape sequences show as literal junk instead of being interpreted. Output should appear correctly in the console the program was started from. The prompt should be left as it was once the program exits. Colour should only be emitted when the console will actually render it. Error dialogs about missing drives or files should not pop up.

Right now UseStartingConsole only borrows the parent console. It does that only when stdout or stderr has no standard handle, and if AttachConsole succeeds it reopens the missing streams on CONOUT$. If both handles exist, or the attach fails, it returns early, so nothing else can happen after that point. The console output code page is never touched, so UTF-8 bytes are decoded with the prompt's legacy page. Virtual terminal processing is never enabled, so escape sequences print raw. IsTerminal only checks _isatty, which is also true for the NUL device and for consoles that cannot interpret VT sequences. Callers probably use it to decide whether to colour their output.

I'll restructure the function so the attach step is just one conditional block and the rest always runs. That covers the case where the streams are already inherited from a console. I'll set the output code page to CP_UTF8 unless it is already UTF-8 or GetConsoleOutputCP returns 0, which happens when there is no console. Because the console belongs to the prompt, the original page has to be restored, so I'll register a restore with std::atexit. I'll keep the saved page in a function-local static, since a captureless lambda cannot capture it otherwise. A hard crash will skip the restore, and I accept that.

For each of stdout and stderr I'll get the OS handle through _get_osfhandle and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, but only where GetConsoleMode succeeds, so redirected streams are left alone. IsTerminal then also requires that flag to actually be set. That way, older consoles that reject the mode correctly report no colour support. I'll also call SetErrorMode at the start to suppress critical-error boxes, which a window program has no good way to answer.

Tests should cover several cases. Redirected output should make IsTerminal false. A console run should leave the code page unchanged after exit. A console without VT support should produce no escape sequences.